Extracting a module whose declarations section is very long is slow, because everything in it is read on one thread, one kind of declaration after another. The break-down should be allowed, when it opts in, to read such a section faster. What is extracted, the progress messages and any error raised must stay exactly what one thread gives.

QmBreakDown::ExtractHeader makes a QmHeaderDef and hands it the declarations text. The header then reads constants, interfaces, external declares and variables in turn on the caller's thread. On a long section the Declare pass is a large piece of work that is independent of the rest. So QmHeaderDef is getting a WorkAside switch that reads declares on a second thread for long sections. It is off by default. QmBreakDown needs the same switch, stored in a member that defaults to false. ExtractHeader must pass it to the header before Definition is called, since Definition runs the extraction at once.

The header side has to handle a few failures. No thread may be available, or the patterns may not compile on the new thread. In either case it falls back to reading declares itself. An error on either side has to leave the same partial state as the sequential order would, and the state messages have to stay in the same order. A test should compare everything extracted, with the messages and places, from a section over the threshold, with the switch on and off, both with and without Declare statements.